Destroying a gateway session from inside one of its own callbacks, or on one of its own threads (for example through a thread_local that holds it), stops the process with an error line, as a failed assertion would. Only an exit called inside a callback gets through, and then the session is never freed. Hosts need to drop a session wherever it suits them: in a login or relogin callback, on any thread, or in an exit, held in a unique_ptr, static or thread_local. The end should never wait on its own thread, and the session's storage should be free to go once the end begins.

Today the heartbeat and receive thread bodies are members of the public class. These include RunHeartbeat, KeepUp, RunReceive, Relogin, ReloginAttempts, Heartbeat, CheckNoData and LogTraffic. They run with `this` pointing at the object the host owns and reach everything through `state_`. The destructor therefore has to wait for those threads before the host's storage can go. On one of those threads, or inside a callback on the calling thread, it would be waiting for itself, so it stops the process instead. The exit case works only because of a class-level operator new/delete that declines to free the storage while the threads run on.

The root cause is that the code running on the session's threads depends on the host's object staying alive. I want to break that dependency. The working session becomes an internal object in the detail namespace, and the public class becomes a thin holder of it. Each SessionThread holds the internal session from Start and releases it as the last step of thread_main. Whoever releases last frees it. The public destructor can then begin the end, mark it, and return at once when it is on its own thread. The remaining threads hold the session for as long as they need it. The custom operator new/delete goes away, because nothing of the session reads the public object once its end has begun.

I considered keeping the leak trick and widening it to callbacks. I rejected it because it would cover only storage that the library itself allocated. A session in a static or a thread_local is freed by the host regardless. Detaching threads that still point at the public object has the same flaw. Reference counting the internal object is the only approach that holds however the host keeps the session.

In this file the change is mostly mechanical. The thread and heartbeat members move to detail::NetSession under a using declaration, and the body logic stays as it is. run_operation against `state_->life`, the relogin flow and LinkEnded on the client are unchanged. make_request_frame is now passed the internal session, so its parameter type probably needs a look. The same move applies to the login and server-list file and to the header. The header loses its long list of forward declarations and the operator new/delete and gains <memory>, and its comment has to describe the new destructor contract. SessionThreads changes too. It gets a per-instance serial, recorded in a thread_local that is never cleared, so a thread can still recognise itself while its thread_local objects are being destroyed after its function has returned. Its destructor now only asserts that both threads are gone, and waiting is split into WaitEnded. If start_thread fails, the release there must never be the last one, because the starter still holds the session.

Several edge cases need care. The end can be triggered from the heartbeat thread during a relogin, from the receive thread, or from a login callback on the caller's thread. In each case the end must return at once. The call that was under way must be refused or overtaken, and the internal session must outlive the callbacks still running on other threads. The handler has to stay valid until those callbacks return. An exit inside a callback must free nothing too early and must not hang.

Tests should pin the following down. Destroying a session inside its own login callback and inside a relogin callback returns promptly without aborting. Destroying it from a thread_local destructor on its receive thread works. Destroying it from an unrelated thread still waits for the handler and the threads. After any of these ends, the threads finish and the internal session is freed exactly once, which a leak or sanitizer build can confirm. A forced thread start failure leaves the session usable.